The drawer code repeats the same small pieces in several source files. Each of the two drawer-handling files declares its own mainboard_drawer record and its own lookup that maps a mainboard name to its drawer type. Each also carries copies of the Win32 file-open constants. A third file keeps the constants as well. These copies can drift apart. I want one shared definition of the mainboard record and the lookup, used by every caller. Behaviour must not change: mainboard ports still initialise and open the drawer through the drawer library.

Right now this file defines a file-local mainboard_drawer struct with a name and an int16_t type, and a kMainboards table of four entries. It also has a mainboard_type(name) helper that walks that table and returns the type on a match or nullopt otherwise. of_init_port and pos_f_init_port both upper-case the port and ask that helper. On a hit they call gefunc->initmbdrawer with the type and return the port name. The drawer-opening file has the same struct and helper, and open_and_count calls openmbdrawer with it. The kGenericWrite, kOpenExisting and kFileAttributeNormal constants are also defined locally in several places. In one file kFileAttributeNormal is written as 128 and in the others as 0x80, which shows the copies are already drifting in form.

I'll move the struct and the lookup into a shared settings header, pos/settings/mainboard_drawer.h, and make the lookup take the table as a parameter. I keep the tables themselves in each file, not one global table. Each file has its own comment on what the table means (boards the library initialises, and boards that open through the library). The tables may legitimately differ. The constants go to the same shared place, or wherever the header puts them; every file that used them needs to include it.

The lookup is an exact, case-sensitive match on an already upper-cased name, and that must stay so. A test should check that each of the four board names returns its type, and that a COM or LPT name or an unknown string returns nullopt. For the init functions, a test should check that a mainboard port still returns the upper-cased port after initmbdrawer.